In the options dialog, when the user agent string is longer than its edit field, the field opens showing the end of the string, not the start. The same happens after clicking Restore. The browser or product name at the start should be visible, so users can tell which agent is set.

In TOForm::ShowState, AgentEdit is filled with setText(ToDisplay(options_.agent)). RestoreButtonClick does the same after options_.RestoreButtonClick() resets the values. A QLineEdit leaves its cursor at the end of the new text, so a long agent string scrolls to its tail. The useful part of a user agent is usually its leading product token, and that part ends up hidden. AddressEdit and FolderEdit are filled the same way. Their tails are probably the more informative part, so I leave them alone.

The fix is to call AgentEdit->setCursorPosition(0) right after each setText on the agent field. That scrolls the view back to the start without touching the text itself. I add it at both places that set the agent. I could instead subclass the edit or hook textChanged, but that would also move the cursor while the user types, which is wrong. A test should check that after ShowState, and after RestoreButtonClick, the agent text is unchanged and the cursor position is 0.